The editor has no way to get new versions. The top bar's settings gear is permanently disabled, and the space set aside for an update button never shows anything. Users should see when a newer Plenk release is available. They should be able to download it and restart into it from the top bar, and open a settings dialog from the gear. A restart must never silently lose unsaved work. Tests should be able to supply their own updater in place of the real one.

Right now the main view builds the top bar from a TopBarContext with no updates and no settings action. The top bar leaves the settings button disabled and the update slot empty. The view owns stores such as the library and disk watch as unique_ptrs, and its services struct already lets tests inject dialogs, the system scheme and the draft folder. I follow that pattern. An optional Updater pointer goes into MainViewServices. When it is null, the view makes its own platform updater and keeps it in ownUpdater_, so tests can hand in a fake. An UpdateStore is built on the updater, and the header exposes it through updates(). The restart guard asks the document commands to confirm discarding unsaved work. If that save fails, the error goes to a message box and the restart is refused, so the program keeps running.

The SettingsDialog is a child widget, held as a raw pointer like promptCard_ and exposed so tests can reach it. The top bar gets the store and a callback that opens the dialog. Teardown order matters: the dialog is deleted alongside the other views, the store is reset before its updater, and both go before documents_, whose confirmDiscard the guard calls. A checkedForUpdates_ flag probably makes the first show trigger only one check. Tests should cover injected-updater use, the gear being enabled, and a restart blocked by a failed save.